Closing a video player can hang for ever. The graph stops the renderer before the splitter. If the renderer then turns away a frame or an end of stream before the splitter's own stop has begun, the system splitter may miss that stop and wait on its streaming thread indefinitely. Closing should finish promptly instead.

Today, when the filter is stopped, the input pin's Receive and EndOfStream return VFW_E_WRONG_STATE at once. Within the graph's single Stop the renderer stops first. An upstream splitter that gets that refusal ends its run before its own stop has begun, and it can then block waiting on its streaming thread. My fix is to have the stopped pin hold the refusal until upstream is stopping. When the pin made the allocator itself, the upstream's Decommit is a good sign of that. So the allocator gets an m_decommitted condition variable, which Decommit wakes, and a WaitDecommitted(ms) that loops on GetTickCount so that spurious or early wakes still respect the bound. The pin has to track whether it owns the allocator: GetAllocator sets the flag, NotifyAllocator with a different allocator clears it, and Disconnect resets it. Otherwise a foreign allocator could be cast to MemAllocator.

The wait must happen after the stream lock is released, or Stop could deadlock. I also cap it at one second, because a hold that lasts longer probably means upstream was stopped some other way. The filter opts in through PinHoldsRefusalsUntilUpstreamStops. The test source needs a slow stop and a count of runs that ended before its stop began. The test should cover closing at the end of the stream and on a mid frame, and check two things: no run ends early, and closing takes only about the source's stop delay, not the full timeout.